`tov flash` today only writes the file and reports a byte count. It gives no control over erasing, sector size, skipping unchanged sectors, verifying, or a dry run to preview the work. Users need these to flash reliably and to avoid needless erase/program cycles.

Right now runFlash splits the command line accepting only --offset and --type. Both branches then go straight to runFileTransfer with a fixed "programmed" verb. The row-organised 555:16 case uses writeRowFile at offset 0. Everything else uses TOV_FlashWriteFile2 at line.offset. No step plans, erases or verifies around the programming. The workflow options are parsed in splitFileOptions behind a new flag. The shared code declares runFlashWorkflow, which takes the whole FileCommandLine and the setup. So runFlash should switch on flash parsing and hand both branches to runFlashWorkflow with the right program function, instead of rebuilding erase/verify logic here.

The 555:16 guard against a nonzero --offset stays in place. runFlashWorkflow reads line.offset itself, so that check keeps meaning offset 0 for row files. Tests should pin several things. --erase rejects values other than auto, chip or none. --sector-size 0 is refused. A plain `flash FILE --type` still programs, via the same program function as before. The 555:16 path still refuses --offset.